A stage that is cleared while the screen is still fading in never finishes. The clear banner and the fade-in both drive the fade level, so the stage sticks in its clear phase and the game never returns to the menu or unlocks the next stage. A clear that lands during the fade-in should finish normally.

The clear banner fades the screen out, and the start of a stage fades it in, and both move the same fade level. When a stage clears before the fade-in is done, the two seem to fight over that value. Probably neither one ever sees the level it waits for, so the clear sequence never moves on. I want the banner to wait until the fade-in is finished and only then start its own fade-out. That keeps one owner of the fade level at any moment. The other option, letting the banner cut the fade-in short, would jump the brightness on screen. I still need to check in the play-phase code where the banner decides to begin fading and add a fade-in-complete condition there.

The test builds a stage that clears almost at once, forces fade_level to 0, and runs 30 frames. It then expects play_phase 2, stage_step 1, and a fade_level above 100, which shows the fade-in went on and the banner did not restart it. A second run waits with until-mode 2 for up to 200 frames and checks that stage_unlock_flags[1] is set, which proves the stage really ends.